The statistic-lines class takes the team side as a bare int, and its methods read that int in different ways. Most treat 1 as home and anything else as away, but the single-player playing-time lookup treats only 2 as away. A stray value can therefore pick the away table in one call and the home player's time in another. Callers should have to name home or away explicitly, and every lookup of lines, on-court players, totals, playing time and participation should follow one meaning of side. Existing results for sides 1 and 2 must not change.

Right now `StatLines` spreads its idea of a side across three helpers and a few inline tests. `lineTable` chooses STATDOMACI for side 1 and STATGOSTI otherwise. `courtTable` does the same for PETORKADOM and PETORKAGOSTI, and `sideIndex` maps 1 to 0 and anything else to 1. `PlayingTime` goes its own way with `side == 2 ? 1 : 0`, so side 0 or 3 counts as away for lines and totals but as home for playing time. `PlayingTimes` reads HG with `== 1 ? 0 : 1`. `PlayerTookPart` checks `side == 1 || side == 2` before it asks `StarterNumbers`, and it already builds a `Side(side)` for that call. The header comment even writes down the loose rule, "Side 1 is home, any other value away", but `PlayingTime` breaks it.

The cause is that an int carries no meaning of its own, so each method decides afresh what it means. The project already has a `Side` type in data/Side.h, and `StarterNumbers` already takes one. So the fix is to change the public signatures (`Lines`, `ActorLines`, `Totals`, `PlayingTime`, `PlayerTookPart`) and the private `onCourtNow` to take `Side`. Each table name and array index then comes from that one value. I will use `side.statTable()`, `side.courtTable()`, `side.index()` and `side.number()`; `Side` has to answer these, and I need to check which of them already exist. I could instead keep the int and make the three local helpers agree, with a fix to `PlayingTime`'s test. But the next method written would face the same choice again. Also, other code in the project is moving its side logic into shared data classes, so a typed side fits better. The local helpers then have no users and go.

There are some edge cases. In `PlayingTimes`, the HG value comes from rows already filtered with `HG IN (1, 2)`, so building `Side(changes.value(0).toInt())` sees only valid numbers. I still need to check what `Side`'s constructor does with other ints, so I don't rely on it for anything beyond 1 and 2. In `PlayerTookPart`, the `side == 1 || side == 2` guard falls away, because a `Side` should always be home or away. The starter check then always runs, which matches the old behaviour for every valid input. `DttCondition` still takes an int, so I pass `side.number()` there, and it must give 1 for home and 2 for away, as HG does. `actors_` stays a two-element array indexed by `side.index()`, which must give 0 for home and 1 for away, as `sideIndex` did.

The header needs the new include of data/Side.h. It needs the changed declarations, and the comment should drop the "any other value away" sentence, since that rule no longer exists. The note that `PlayingTimes` uses index 0 for home and 1 for away stays, and `PlayingTime` now relies on it through `index()`.

Every caller of these five public methods has to change from an int to a `Side`. Where a caller gets the side from a combo box or a DTT column, it has to build the `Side` there. If any caller used to pass 0 or some other value and counted on it meaning away, it will now have to state that explicitly. I need to search for these calls across the reports, publishing and UI code.

A test should check that home reads STATDOMACI and PETORKADOM and away reads STATGOSTI and PETORKAGOSTI, for `Lines`, `Totals` and `ActorLines`. It should check that `PlayingTime` for the away side returns the same entry as `PlayingTimes()[1]` for that shirt number, and the same for home with index 0. It should check that `PlayerTookPart` still finds an away starter from the roster and an entering player from a substitution record. Finally, it should check that the actor filter kept for one side is not overwritten when the other side is read.